Two of our test fixtures each carry their own private copy of the same two helpers. One captures what a call prints to standard output, and the other counts how often a piece of text occurs in a log. The copies are identical. Any test that checks log output should be able to use one shared version, so the copies cannot drift apart and new tests do not have to paste them in again.

The scene GL fixture and the picture fixture each define a static Log template. It wraps testing::internal::CaptureStdout and GetCapturedStdout around a callable. Each also defines a static Count that walks text.find, advancing one character past each match, so overlapping matches count. The two pairs match line for line, so duplication is the only problem. I am moving both into the shared test helper header and its source, next to ReadWholeFile and TempDir, as free functions. I am naming them StdoutOf and CountOf.

A template cannot have its body in the .cpp, so I take a std::function<void()> instead and include <functional> in the header. The tests only pass lambdas, so that costs nothing. The gtest include goes in the source, not the header. Count's overlap rule stays exactly the same, though the newline count of 3 and the PROGRAM_WALLPAPER counts do not rely on it, since neither part can overlap itself. After that, both fixtures drop their copies and call the shared names. Their existing assertions are the test.